The signal-probe header that engine tests use has drifted into a grab bag. Next to its spectral measurements it now holds an RMS helper, a finiteness check, a way to set a parameter by plain value, and a routine that bypasses the effect chain. The parameter and chain helpers are really processor-fixture concerns. Tests should get them from the shared test-support code, so each header has one clear purpose and the engine tests do not duplicate helpers.

Right now the probe header defines toneMagnitude and peakFrequency, which are real spectral measurements. It also defines rms over a raw pointer and count, allFinite over a juce::AudioBuffer, setParameter (which maps a plain value through convertTo0to1 and calls setValueNotifyingHost), and bypassChain. bypassChain switches off octaverOn, driveOn, filterOn, chorusOn, synthLayerOn, spaceOn and cabOn and sets blend to 0. The last two are about driving a processor's APVTS, not about measuring audio. A testing_support namespace already offers setPlain, bypassModuleChain and an rms that works on a vector with an optional start and end. So I am removing these four helpers instead of keeping both copies, and I am renaming the header comment to "Spectral measurements". Nothing else in the header changes.

Callers have to move over. The VarnVoice tests get a local setParameter that forwards to testing_support::setPlain and take the processor instead of apvts. They use bypassModuleChain, and call rms (out, rate/2) to cover the second half of the render. The SynthLayerModule tests switch to rms (out, 12000, 24000) and rms (invalid), which cover the same ranges the pointer-and-count calls did. Both files need to include ProcessorFixture.h. I still need to search for any other users of SignalProbe::allFinite or these helpers before deleting them. The existing test assertions should stay the same, so they will show whether the migrated ranges are still equivalent.